When a store's own IMAP connection already has the Inbox open and new mail then arrives, the store reports the new message but cannot reliably move it to another folder. The host needs this to move delivered spam into the spam folder, so moving a freshly reported message must work even when the Inbox was open beforehand.

The IdleReportsNewMail test currently checks only that new mail is reported and can be opened. It never has the store's own connection holding the Inbox open before the delivery, so it never exercises a stale mailbox view. My guess is that once the store has the Inbox selected, its view of that mailbox (message count and UIDs) is probably not refreshed when mail lands. A later move by the reported entry ID then acts on old state and fails or misses the message. I still need to confirm where that view lives and how CopyMessages resolves an entry ID. The fix I lean toward is to bring a mailbox the store already has open up to date before acting on it. Reselecting for every operation would be a heavier alternative.

I am extending the existing test rather than writing a new one, because the reported entry ID from the notification is exactly what the host will act on. The test first opens the "old" message through the store, so the Inbox is selected before "fresh" is delivered. Once the notification arrives, it moves that entry into "Junk" with MESSAGE_MOVE and expects S_OK. It then expects Junk to hold exactly {"fresh"}, which also shows the older message was not moved to Junk.